When the work file vanishes partway through MCMC sampling, the run stops early, but the report and log still treat it as finished. A cut-short run should be reported as interrupted, with how many iterations were done out of how many were planned.

Today a missing work file only clears dowork, which lets continueworking() stop the step. dowork comes back to 1 at the next startworking or endworking. By the time work_statement reports the MCMC results after run_mcmc, nothing shows that sampling was cut off. Reading dowork at that point can't work either, because any level change inside run_mcmc may already have reset it. So I want a counter that only ever goes up: work_file_losses. The caller takes a snapshot before run_mcmc and compares it afterwards.

Both places that detect the loss, outputworking and continueworking, should go through one helper. The helper increments the counter only while dowork is still 1, so a step that keeps polling after the stop counts once. A file that exists but can't be rewritten is not a loss. reset_working has to zero the counter. The tests should cover all of this: the count goes up once across repeated continueworking calls, a periodic rewrite that finds the file deleted counts, and a failed write leaves the count at 0.